The names of the graphics files live in several places at once. The art compiler has its own list of BMP outputs (BG0.BMP through BG2.BMP, title.bmp, opening.bmp, crashing.bmp, ending.bmp, font4.BMP, sprite.BMP). The game's loaders and the contact-sheet tool each hard-code the same names again. If a file is renamed or a picture is added in one place, the others drift, and the game fails to find its art at run time. There should be a single list of these file names that the compiler, the game and the review tools all share.

Today the compiler's main builds a fixed vector of outputs. Each output pairs a literal file name with a loader. The background and story helpers take a bare name like "BG0" and append ".pix" under art/backgrounds or art/pictures. The game side repeats the names separately: load_backgrounds has its own three-entry array, show_picture has a four-entry array, and draw_contact_sheet has its own "graphics/…" paths. So the same strings appear two to four times with nothing tying them together.

I'll use a shared header, assets/picture_files.h. It defines background_files, story_picture_files, font_file and sprite_sheet_file, and every consumer includes it. In the compiler I loop over those arrays to fill the outputs. I could keep a per-entry table with a separate source stem. Instead I derive the source path from the output name itself with fs::path::replace_extension(".pix"). That way BG0.BMP comes from BG0.pix and title.bmp from title.pix, and each source matches the file it makes with no second list. One thing to watch: the loop lambdas capture `file` and the `source` helper by value. `source` is a lambda that captures `art` by reference, and that stays valid while main runs.

The font and sprite outputs keep their bespoke builders and only take their names from the header. The other sites switch to indexing the shared arrays. The contact sheet prefixes "graphics/" itself. A test should check that the compiled file names exactly equal the names the loaders request. It should also check that each .pix source resolves from its output name, including the lowercase story pictures.